Discovery always broadcasts to the address that the selected interface reports. That fails on interfaces that have no broadcast address, and it cannot be aimed at a different subnet. Callers need to set the broadcast address as dotted IPv4 text, and to clear that setting so discovery goes back to the interface's own address.

Today the header exposes only the interface name as a setting: SocketSetInterfaceName and SocketGetInterfaceName, guarded by s_InterfaceMutex. Nothing lets a caller choose where discovery broadcasts. I am adding a setter that takes dotted IPv4 text and a getter that returns the address discovery should use. The setter parses with inet_pton before taking the lock, so invalid text returns 1 and leaves the stored value alone. Null or "" clears the setting. The getter returns the stored address if one is set. Otherwise it copies the interface name under the same mutex, so the name and the override stay consistent, and queries SIOCGIFBRDADDR on the caller's SocketFd. It returns 45 when the interface has no broadcast address and 38 for a null output pointer.

Keeping the query in the getter puts the fallback logic in one place, so discovery does not need its own ioctl call. The discovery sender probably still needs to switch to this getter. Tests should cover: a set value being returned without any ioctl, invalid text returning 1 and keeping the previous value, "" and null both restoring the interface query, and a null result pointer returning 38.